The action host keeps a journal entry for every successful dispatch, and building each entry encodes the typed action, even when nothing ever reads the journal. Journalling should be opt-in, with no encoding cost when it is off. Misuse from the wrong thread should also be caught.

Today `finish` logs a warning and returns when dispatch fails. Otherwise it always pushes `report_typed_action(std::move(pending), doc.heads())` into `m_journal` and trims the front once the size passes `journal_limit`. Building that report is where the typed action gets encoded, so every dispatch pays for it whether or not anyone reads the journal. I'll add a journal mode that defaults to off. `finish` returns early when the mode is off, after the failure warning, so failures are still logged. `note_first_heads` runs earlier in `dispatch_encoded`, so `take_initial_heads` keeps working either way. The header needs the mode enum, a `set_journal` setter and the stored mode.

Callers that inspect the journal must now opt in. The host test and the chat dispatch test get `set_journal` with Keep. A new test should pin down three things: with the journal off, the action is still applied, the binding's encode counter does not move and the journal stays empty. With Keep set, one dispatch yields one entry and exactly one encode.

I also want a thread-ownership check at the top of `dispatch_encoded`, matching what `ReadCache::sync` gets. That needs an OwningThread member on the host. Per the cache's header comment, the check probably only fires in debug builds.